Uploading a dictionary to the server and downloading one into a file can each be started from the screens and from the command line. Today each caller writes its own wording for every outcome: done with N entries, trailing bytes dropped, file missing, name taken, dictionary absent, error. The two versions can drift apart, and the error text travels in the report beside the counts. The wanted result is one place that words every outcome of an upload or download. The screens and the command line should get the same message from the same arguments, and it should be testable.

Right now Carica and Scarica return a bare Esito and put the error text in TRapporto::messaggio, which Fallito fills in. The screen in btnCaricaClick has its own try/catch around the progress window. It builds its own "è stato caricato sul server %2 con %3 schede" sentence, its own note about the trailing bytes and its own warnings for each code. The command line probably does the same thing a second time. So the report mixes two kinds of thing: counts that hold on success, and a message that only means something on Errore.

I'll move the message into the outcome itself. TEsitoTrasferimento is TEsito<Esito>, taken from core/common/Esito.h, so that Errore carries its dettaglio and TRapporto keeps only schede and byteScartati. Fallito and DalServer then stop taking the report. Next to these I'll put MessaggioCarica and MessaggioScarica, which take the outcome, the report, a finestra flag and the same arguments as the transfer. I chose one text function with a flag rather than a separate function for each caller because the screens and the command line mostly agree. They differ in only a few places: a screen's upload reads from the program folder and its download writes into it, so it names neither file, and a screen returns empty text when its user stopped the transfer. Small helpers like Citato, Schede (which says "1 scheda" or "12.345 schede" through Formati::Numero) and ScritturaFallita keep the wording in one place.

On the screen side, a Trasferisci helper wraps the progress window and turns a thrown ErroreArchivio into an Errore that carries TestoErrore. Each button then just switches on esito.codice and shows the text it was given. Existing tests must compare .codice. A new data-driven test, messaggi, should cover every code in both modes: the singular and the plural count, the trailing-bytes note, an empty text for a screen's Annullato, files named only on the command line, and the server's dettaglio passed through on Errore.